When a DDE client sends a command and the instrument cannot be reached, the DDE path returns "ERR 02" but leaves things half done. The port is not closed, the window never goes back to "Ready", and the user gets no hint about why the port failed. Other ways of talking to the instrument should behave the same way. I want a DDE command to open, diagnose, close and report status just as any other client session does, with the existing ERR 02 and ERR 03 replies kept.

Today `DdeCommand::Carry` does its own open and close. It calls `ClearStatus`, then `OpenAndDetect`. If that does not return 1, it replies "ERR 02" and returns at once, so `CloseComPort` and `ShowReady` never run on that path. Its 29-character, code-page-round-trip check is also a private `FitsOneLine`. Other callers probably need the same rule, so a local copy will drift. I'll switch to a shared command-line check and drop the local one, along with its `Windows1252` include. I still need to confirm the shared rule matches: the encoded length against `RS232::MaxCommandLength`, and every character surviving the round trip.

Rather than patch the early return, I'll run the transaction inside the shared client-session routine. It owns open, detect, close and the Ready message, so the DDE path can't get out of step with the others again. The body must write its reply into the item before the session closes the port and prints "Ready". A successful transaction replies with the text, or a single blank when the text is empty. A failed one replies "ERR 03". The body returns whether a reply arrived. Only the PortUnavailable and NoInstrument outcomes map to "ERR 02", which keeps the old meaning.

The session will probably report an open failure through `ConnectionDoctor`. Its advice string currently starts with "Ampelio: " inside `Examine`. I'll move that program-name prefix into `Report`'s `fprintf` and update the header comment to match. Tests should pin four things: "ERR 03" for an over-long or unencodable command with no traffic at all, "ERR 02" plus a closed port and "Ready" when detection fails, a blank reply for empty text, and "ERR 03" on a failed transaction.